When a time-slice text-list cell has a forged item count, decoding still reserves far more memory than the input holds. The room is capped by how many 4-byte texts could fit, but each text costs much more in memory. Up-front reservation should stay within the input's size.

Today `read_text_list` reads a u32 count and reserves `min(n, in.remaining() / 4)` strings. That caps the number of items by the smallest wire size of a text. It ignores the fact that each `std::string` takes several times 4 bytes in memory. With a forged count in front of a large input, the reservation is therefore a multiple of the input's size. The same pattern, dividing by a minimum wire size per item, appears in `read_meta`'s column reserve and in `response_decode`'s raw-values reserve.

I'd rather not patch each call site with its own `sizeof` arithmetic. Instead I'll route them through one `Reader::reserve_list(v, n, min_wire_bytes)` that caps by items on the wire and by bytes in memory. The lists then grow normally as real items are read. One existing revision-list test bound needs loosening, because its 100 genuine entries now grow past the initial reserve.

The time-slice test should build a VString cell with a forged count, then a forged length for its first text, so no text is read, then 64 KiB of filler. It checks that decoding throws `TimeSliceError` and that the largest allocation is no bigger than the blob.